The on-device conversion service and bundling/upload currently read the app instance ID through a process-wide identity seam. That seam is not the identity the engine itself uses. By default the upload side answers "nothing set", and tests have to install a fake identity with a hard-coded ID to get a value into conversion-value requests. The result is that the ID sent with conversion requests and in headers can differ from the one the engine persists and returns publicly. These components should all read the engine's own identity, with consent applied. Then one app instance ID shows up everywhere.

Today `EngineConversionIdentity::appInstanceID` asks `APMSeams::identity()` for the ID. The engine's bundle inputs build a bare `APMUploadIdentitySeam`, which answers nothing. The deferred deep-link request also goes through `APMSeams::deepLinks()`. So the conversion test file has to install an `InstanceIdentity` seam returning a fixed `kInstanceID`. That only proves the request carries whatever the seam returns. It does not prove it carries the ID the engine persisted at first start. That gap is the bug I care about.

I could keep the seam and have the engine register its own identity into it. But that keeps a global that outlives engine instances and can drift from them. Instead I'll pass the engine's `identity()` into the components directly. The conversion component gets a `weak_ptr<APMIdentity>` because it belongs to the engine, and a strong pointer there could create a cycle. If the lock fails, it returns `std::nullopt`. Upload gets an `EngineUploadIdentity` that forwards every field but the iOS 14 check to the shared identity. It maps an empty `appID` to nullopt and asks `APMIdentity` for the iOS 14 check. The deferred deep-link call should go through the engine's `deepLinks()` when the engine is still alive.

In this test file I remove the seams include, the fixed ID, the `InstanceIdentity` struct and the `setIdentity` call in `EngineWithConversions`. The conversion-value request check then reads `f.measurement()->persistedConfig()->appInstanceID()`. It requires the value to be present and compares the request's `app_instance_id` against it, which pins down the single-identity property. A separate identity test should check that the ID is 32 uppercase hex characters, stays the same across restarts, matches the public accessor, and appears in every header. I should probably also check whether other tests still set the identity seam.